The crop dialog draws the source picture and the cropped result in coded pixels. For anamorphic sources, whose pixels are not square, the preview looks squashed or stretched, so users judge framing and margins against a distorted picture. Both images should be shown in the picture's true display shape.

The crop dialog header keeps only the coded size, sw_ and sh_, and the previews are fitted using those coded dimensions. The preview rectangle (x0_, y0_, pw_, ph_) comes from FitRect on the coded width and height, so a source with non-square pixels looks wrong. I plan to add an aspect_ member, the shown width of one pixel, read when the file opens. It resets to 1.0 in ShowFor so a previous job's value does not carry over. The preview fit and both image widgets then use the shown width.

The margins must still be expressed in coded pixels. SourceMargin already maps through sw_ and pw_, so a wider pw_ scales correctly with no change there. Result() keeps returning the coded picture, and I am updating its comment to say so. A test should check that a 2:1 pixel aspect doubles the fitted width while the crop values stay in coded units.